The tile-row decoder's row writer is declared as a plain struct named RowWriter, and the byte cursor it reads from is also a struct. Both should follow the project's convention for helper types: C-prefixed names, declared as classes. Their decoding behaviour must not change.

The decoder declares its bounded row writer as struct RowWriter in an anonymous namespace. It writes tile words into a row and never goes past its end. RunCommand takes it by reference, and DecodeTileRow builds it with brace initialisation from out and columns. CByteCursor already carries the C prefix but is still a struct. I want both to read as classes, named the way the rest of the code names them. So RowWriter becomes CRowWriter, declared with the class keyword, and so does CByteCursor.

The one trap is that class defaults every member to private. That would break the direct member access on out, columns and pos, and the aggregate initialisation CRowWriter row{out, columns}. So I put public: straight after the opening brace in both types. That keeps CRowWriter an aggregate, and the default pos = 0 still applies. I could have made the members private and added a constructor, but that would change the shape of the code and is out of scope here. The other uses of RowWriter in this file are RunCommand's parameter and the local in DecodeTileRow, and both need renaming. I'll still grep for any other users of either old spelling, and for any code that forward-declares CByteCursor as struct, since a class/struct mismatch triggers warnings on some compilers. The existing decode tests should pass unchanged, because the decoded output must stay byte-for-byte the same.